An ordinary user who mounts a disk image through FUSE, for example with fusefat, should be able to eject it with our ejector. Today such a user is treated like one trying to eject a root-owned volume: on the udisks2 route and the direct route the request is refused, and the only check we have is that refusal. The wanted behaviour is that a root-mounted volume is still refused with the reason, while a FUSE mount the user made himself is taken down on both routes. People who mount images without privileges need to be able to undo their own mounts.

The current test forks a child, drops it to nobody with setgroups, setgid and setuid, and has it call the fixture's eject on the root-owned loop volume "OfRoot". The failure code comes back as the exit status. The parent checks for notAuthorised on the udisks route and noWayToUnmount on the direct route, then checks that the volume is still mounted and attached. That refusal is the only unprivileged case covered. Nothing tests a mount that nobody owns, so whatever support the ejector gets for user FUSE mounts would go unchecked.

I want to run the same drop-to-nobody eject twice, once on the root volume and once on an image, so I am moving the fork logic into a lambda, ejectAsNobody, that takes an EjectTarget. The image is not a LoopVolume, so the child calls SystemEjector(options()).eject(target) directly with a device string and mount path instead of the fixture helper. The lambda returns a value, which means I must use EXPECT_TRUE on the waitpid result there, since ASSERT_TRUE only works in functions that return void. I am also naming 65534 as a constant, because it now appears in several places.

For the second half I create a folder "own" with a "mount" subdirectory inside the test folder. I add the others-execute bit to folder_ so nobody can traverse into it. I make the image with mkfs.vfat -C and chown the folder, the mountpoint and the image to nobody. I then run fusefat as nobody with fsname set to the image path, which is probably how the ejector will tie the mount back to its source. runProgram has to accept a uid argument for this; I still need to look at whether the helper already does, and add it if not. Some hosts lack fusefat or do not let an unprivileged user mount through FUSE, so a failed mount becomes GTEST_SKIP and not a failure. The skip comes after the root-volume expectations, so they still count.

Next I eject as nobody and expect EjectFailure::none on both routes, because the outcome should not depend on udisks2. The ejector itself probably has to learn to spot a FUSE mount owned by the caller and unmount it without privileges. That work is in other files and still needs doing and checking.

Last, as root, I call umount2 with MNT_DETACH on the mountpoint and expect -1. This confirms the mount really is gone and is not just reported as gone. If it is still there, the same call lazily unmounts it, so a failing run leaves nothing behind.